Model choice accepts a reference table that was simulated from a posterior sample, meaning a predictive table, and sets it against tables drawn from the priors. That table wins by construction, so the choice is meaningless. Such tables should be refused with a clear explanation.

In the per-table loop of run, I already refuse a table whose run is incomplete, because its share of simulations stands in for the model's prior. After that check I go straight to reading the observed statistics. Nothing looks at where the rows came from. A table made with --from-sample has rows drawn from a posterior, not the priors, so comparing it to prior-drawn tables biases the choice toward it. The priors file already records provenance, and priorsRead.file.provenance.source tells me whether it equals TableSource::sample. That gives a cheap check before any statistics are read.

I only act when priorsRead.found is true. A table with no priors file keeps today's behaviour, and other checks may handle it. The message names the table and quotes the "# made from: sample" marker, so the user knows why it was rejected. It also points them to tables made without --from-sample. A test should pass one predictive table among prior-drawn ones, expect the failure naming it, and confirm that ordinary tables still go through.